The limit on how many different image files a movie can hold, and the error text for going over it, are written out separately in the movie planner and in the frame chooser. They could drift apart and give a different limit or message for the same problem. There should be one definition that both places use.

Right now the planner's loop over images throws "too many different images: a movie holds at most N" once `seen.size()` goes above `swf::kMaxCharacterId / 2`. `FrameChooser::allocate_ids` builds the same message itself, also with `swf::kMaxCharacterId / 2`. Its own check, though, is `next_id_ + 1 > swf::kMaxCharacterId`, because each file takes two ids: a bitmap and a shape. The constructor comment also states the limit by hand. Keeping three copies in step depends on everyone remembering to do it.

I'll declare a constant in the frame-choice header, `kMaxDifferentFiles = swf::kMaxCharacterId / 2`, next to a function that returns the reason text, and have both throw sites call it. The header has to include swf.h itself, and the .cpp no longer needs its own include of it. The id check in `allocate_ids` stays written in character ids, since it counts ids. The planner should probably be checked to make sure it still gets the constant through that header. A test should give one file more than the limit and expect exactly the shared message.